Editing a cash sale's head rewrites the till's history. Changing the sale's date moves its cash rows to that date. Changing the payment kind deletes the sale's payment rows and writes one new row on the head's date, naming whoever took the money first. A day whose cash has already been reported can therefore change after the fact, and a kind change leaves no trace of who made it or when.

The wanted behaviour: past rows stay as booked, and any correction appears as new rows on the day it is made, naming the user who made it.

Today `SaveChangedHead` handles a cash sale in two ways. When the payment kind is kept, it runs an `UPDATE Barzahlung SET Datum = ?` with the head's new date, so every payment row of the sale moves to that date. When the kind changes, it sums the cash-kind amounts, picks the first row's `Benutzer` as operator, lowers the level by the cash sum, deletes all the sale's rows, and inserts a fresh row through `InsertPayment` dated `values.Datum`. Both paths let an edit on one day alter what earlier days show in the drawer. The delete also removes the record that money was ever taken in the old kind.

The cause is that the payment rows are treated as part of the head rather than as a ledger. The sensible model is append-only: a row says who took what on which day, and a correction is another row. So the date-only path goes away completely. A new head date or salesperson touches no cash row, which is also what the comment on cash operators already promises for salespeople. `InsertPayment` dates its row with `platform::TodayText()` instead of the head's date, because the money is taken now.

For a kind change I reverse what was paid rather than delete it. I read the rows with `ReadSalePaymentRows`, group them with `SalePaymentsByKind`, and for each kind book `-amount` through `BookSalePayment`, naming `values.cashOperator` and carrying the running level. The level drops only for cash kinds, as before. After each booking I re-read the rows, since the next booking probably works from the rows as they stand. Then I write the level once and insert the new-kind row for today with the current operator. That row has no amount yet, and `RetotalDocument` fills it in. That function now takes `values.cashOperator` so any row it writes names the same user. The retotal side reads rows through the same helper and no longer reads the head's `Datum`, so it needs the matching change there. Deletion of a cash sale gets the same reversal treatment, so both paths book corrections the same way. I could have kept the delete and only changed the date on the new row, but the old rows' days would still lose their entries, which is the whole problem.

There are a few edge cases. If no cash level exists (`level` is nullopt), `newLevel` starts from an empty stored value. I skip the level write and give `InsertPayment` an empty level string, which matches the old behaviour of passing an empty `newLevel`. A sale without any payment row produces no reversals, only the new row. The operator recorded is now always the user saving, not the first operator found, so the old fallback logic disappears. Any failure inside the loop returns `PaymentFailed` through one small lambda, and a failed first read still returns `PaymentReadFailed`. Everything runs inside the existing transaction, so a partial reversal cannot be committed.

The error detail changes slightly: the lambda reports `db::LastDatabaseError`. A failed re-read after a booking is reported as `PaymentFailed` rather than a read failure. That seems acceptable because it happens mid-write.

Tests should pin down several things. Changing only the date of a cash sale leaves every `Barzahlung` row's `Datum` and `Benutzer` untouched. Changing the kind of a sale paid in cash and card keeps the original rows, and adds a negative row per kind plus a new-kind row, all dated today and naming the saving user. The level moves only by the cash part, and the totals for an earlier date sum to what they were before the edit.